Replacing every occurrence of a substring in a large string is slow when the substring appears many times: the time grows far faster than the text does. It should run in roughly linear time and give exactly the same result, including when the replacement contains the searched text.

Today ReplaceAll finds each match and calls replace on the string in place, then resumes searching at at + With.size(). When What and With differ in length, every replace shifts the whole tail of the string, so a text with many matches costs roughly matches times length. That is quadratic, and with the large texts this code probably handles it becomes noticeable. I could keep the in-place loop and special-case equal lengths, but building the result in one pass is simpler and covers every case.

The plan is to walk the original S with find from a cursor, append the gap and then With to a fresh string reserved at S.size(), advance by What.size(), append the tail, and move the result back into S. Because matching always runs on the untouched original, a With that contains What cannot be matched again, and matches stay non-overlapping left to right as before. An empty What still returns at once. A string with no match also returns early and allocates nothing. Tests should cover an empty With, a With that contains What, matches at both ends, adjacent matches, and no match at all.